When a player's register value or their pre-1982 points can't be converted, the promotion requirements block signals it only through an error string, with its own pre-82 result type. The failure should be reported the same clear way statements report it, keeping fields computed before the stop.

Today Promotion carries a std::string Error, and PromotionRequirements takes a callback returning Pre82Result, which has its own Points and Error fields. An empty string stands for "no failure". Whether the block stopped is therefore a convention, not a type. The statement grid is moving to an optional Failure named StoppedBy, and the award parser to Result<AwardLine>. I want the promotion header to match: include core/Result.h, replace Error with std::optional<Failure> StoppedBy, and make the callback a std::function<Result<double>()>. That lets Pre82Result go away rather than live on beside Result. When no callback is given, a Result of 0.0 stands in. The comments should say the block stops at the failure and that later fields stay empty.

Callers change with it: the test helper For now takes a Result<double>, and the statement test passes Result<double>(50.0). Tests should pin three cases. A bad register total stops the block before NowHave is set. A bad pre-82 value stops it after NowHave is filled but leaves StillNeed[2] empty. When gold is already met, the pre-82 callback is never read, so a bad value there cannot stop the block.